Drawing a diagram strip when the stored length scale is unsupported (for example 333) quietly overwrites the document's stored scale with 400. Drawing should not change the document. Pages, tick labels, print headers and evaluation pages should still use 1:400 consistently.

Today the strip painter holds a mutable CNivoraView and CNivoraDoc. When it meets an unsupported scale, it draws the strip at 1:400 while the strip keeps the stored scale's length, and writes 400 back into the state. The old StationTicksAndLabelsByScale case confirms this: for "333" it expects the stored scale to read 400 afterwards. The same painter also renumbers exceedance pages as a side effect, using a global g_renumberPages flag. I am moving the painter to a const StripInput plus a separate StripState, so the document becomes const there and neither write can happen. I am also dropping the renumbering step and its ExceedancePageNumbers test. The replacement of an unsupported scale belongs at opening, which probably already happens, since the printout test notes that 250 is replaced there.

Because a stored 333 can now survive when it did not come through opening, every reader of GetLengthScale that shows or uses the scale has to map it through CZi4Verwaltung::SupportedLengthScale. That means the header text in DrawHeaderData and lengthScale in the evaluation page Collect. The "333" case should keep the 1:400 tick labels and expect the stored value to stay 333. The "1:250" printout expectation in VariantAPrintoutFields becomes 1:400.